The tool can convert single files, but it has no way to bundle several resources into one PTC package. Users want a package builder. They pick an image, text or SCR file for each resource slot and choose a save location, and the builder writes one package. It should report which slots failed to convert and tell the user whether saving worked. All prompts stay in the existing Japanese UI language.

The texts header already keeps every user-facing string as an inline constexpr const char*. It has the palette question and caption, and the command-line failure reasons such as kReasonPathTooLong. The new package builder needs its own set of strings: the heading for the list of failed slots, the save dialog title and filter name, success and write-failure messages, a refusal message for an image that a slot type cannot take, a "%d枚目" bank entry label, and titles and filters for choosing images, text and SCR files. I also need a generic "Error" caption.

I keep these strings in this header, next to the others, so the builder code has fewer literals in it, and I put them under a "Packages" comment. kBankEntry is a printf format with one %d, so whoever fills the combo must format it with an int. The builder's failure_list starts from kPackageFailures and adds one line per failed slot. A test should check that a failed slot's name appears under that heading, with " (下画面)" after it for the lower-screen BGF/BGU/SCU/COL slots.